The share benchmark measures only one kind of synchronisation: copying new files onto the mounted share. Its check merely counts the files that arrive, and it never checks what `cp -a` left behind. It also cannot show whether each copy published on the share is flushed before it takes its name. A run that mixes copies with deletes, which is common when folders are mirrored onto a server, is not covered at all. I want stronger checks that each result really holds the source's files, a visible fsync count for copies, and a timed, request-counted mixed copy-and-delete case compared against the plain tools.

At each latency, `figuresAt` times `find`, the drops, `diff` and the comparison. It then times `cp -a` of the copy source into `copies/<run>` on the share, and a synchronisation that `prepareCopyToRight` sets up into `copies/<run>-sync`. Afterwards it only checks that the list is empty and that `countFiles` on the target equals `kCopiedFiles`. The `cp` output is never checked. `measure` records the time and the total request delta, and `requestsLine` prints requests per file. Nothing tracks fsyncs, so whether each published copy gets flushed stays invisible.

First I want better checks. A count can pass even when the wrong files land, so I compare the sorted relative paths from `filesBelow` on the source and on the target in the backing store. That compares names and layout, not contents, which is enough to catch misplaced or missing files. To do this, `copies` becomes a path relative to the share, so the same string can sit under both `share.path()` for the tool and `store` for the check. The prepare, measure, expect-empty and expect-same-files steps will repeat for each synchronisation, so I put them in one local lambda that takes the prepare function.

Second, I want an fsync count. `measure` takes a second delta from `share.fsyncRequests()`. The mount helper probably still needs that counter, so I have to look there. The plain requests line for the copy then becomes a `report.atLeast` on fsyncs per copied file with a floor of 1.0, with the old requests text reused as the label. That is why I pull out the formatting into `requestsText`.

Third, I add a mixed case: `kMixedRows` rows, half copies and half deletes, placed in turns. To make that I split the copy source's shape by file parity. The even files form the source to copy, and the odd files stand on the target to be deleted. The tree generator has to draw sizes, slices and times for every file, kept or not, so each kept file matches the whole tree's. Its description must stay unchanged for whole trees, so trees already cached are not built again. I build the odd trees straight in the store, not through the share, because they stand for files already on a server. I then call `::sync()` so their write-back does not fall into a measurement. The baseline is `cp -a source/. target` followed by one `rm` over the odd files. I collect that file list from the store before timing starts, so the walk is not counted. After both runs the target must hold exactly the even files, which equal the mixed source. That gives the same `expectSameFiles` check. The mixed source needs its own `ensureTree` next to the copy source, and `BenchSetup` needs a path for it.

For the preparation, a comparison by age lists left-only files as copies and right-only files as deletes. The helper that sorts and interleaves them should fail loudly if any file appears on both sides, since that would mean the split is broken. The rows have to keep their stamps and fingerprints when they are put back, so the synchronisation behaves as it does after a real comparison.

What the run should pin down: both cp outputs and both synchronisations leave the source's file list; the list is empty afterwards; the copy synchronisation issues at least one fsync per file; and the mixed synchronisation is reported as a ratio against `cp -a` and `rm`, bounded by the 1.0 I pass, with its requests per row printed. `removeTree(store + "/copies")` still cleans up, and it now also covers the mixed folders.